A running download can only be ended silently, the way closing the window ends it. The user needs a way to stop it so that the result says it was stopped, the progress list gets its closing lines, and the usual finish handling runs. The tab also needs live counts, bytes included, while the download runs, and failed files should be visibly marked in the list.

Today the downloader's only way to end a crawl early is abort(). It stops the crawl, sets the result as not whole and releases the lock. It writes no closing lines and does not call onFinished. That suits a window that is closing, but not a user who presses a stop button and still wants a report. I'll add stop() for that case. It calls stopCrawl(), marks the result not whole and stopped, then goes through finish() and onFinished before it releases the lock. It returns at once when nothing is crawling.

For live counts, progress() copies m_result.counts. While crawling it fills in bytes as http.received() minus the value saved in m_receivedBefore at start. Storing that baseline matters because the client's counter probably spans several downloads.

finish() and abort() should both set bytes the same way. finish() also calls markFailedFiles(), which marks each failed file's list line once, tracked in m_marked. m_marked is cleared at start. I still need to check how m_marked is kept sized alongside m_result.files, since markFailedFiles() indexes both by the same position.

A test should pin down three things. stop() yields stopped plus the closing lines and exactly one onFinished. stop() when idle does nothing. The byte count excludes bytes from earlier downloads.